The level audit flags any level that has a ninja, because a ninja chases the player through walls and always reaches someone standing still at the start within the two-second stillness window. That makes the "standing still at the start" check useless for those levels, and it can hide real hazards such as a gun aimed at the spawn. Ninjas should be judged separately: the rest of the level must still leave a still player unharmed for the full window, and a ninja must not catch that player before a short grace period has passed.

Today `AuditLevel` calls `FirstHitStandingStill(picture, options.StillFrames)` on the full built picture and stores the result in `SpawnHitFrame`. When a ninja is present it homes in through walls, so for any ninja level that frame is some positive number and the problem is always reported, whatever else the level contains. The stillness check cannot tell a ninja from a gun, so I need two measurements: one of the level with its ninjas removed, judged over the full `StillFrames`, and one of the real level, judged only over a shorter ninja grace window.

The file already disables a stamp by commenting out its source line with `WithoutLine`, and `JudgeElements` builds variant sources from `Stamps` the same way. I follow that pattern and take out every stamp whose sticker is "Ninja", then rebuild. Removing the ninja from the picture directly would mean knowing how it is drawn, while editing the source reuses the builder. When nothing changes, meaning the level has no ninjas, I keep today's single check on the real picture, so other levels behave exactly as before and I skip an extra build. When the ninja-free source fails to build, I report it through `BuildError` with a "without its ninjas" prefix instead of silently skipping the check. Otherwise `SpawnHitFrame` comes from the ninja-free picture over `StillFrames`, and a new `ChaserHitFrame` comes from the real picture over a new `ChaserGraceFrames` option of 32 frames, half a second.

Other parts have to follow. The result struct needs `ChaserHitFrame`, `TAuditOptions` needs the grace setting, and `Problems()` needs a line saying a ninja catches the still player in frame N. The tests should include a ninja room whose ninja arrives after the grace period, which must report nothing, and a room whose ninja pounces early, which must report the chaser message with its frame. The existing gunfire case guards the non-ninja path.